The RadialBlur trace test checks only out-of-range targets, so nothing covers a render-target slot that lies inside the list but has no surface. Such a gap, like a zero entry in the show's slot list, should make the effect draw nothing, the same as a slot outside the list. The test should pin this down so that a gap is never treated as a usable target.

Today the RadialBlur test opens the show with the slot list {5, 5}. Its "slots that name nothing" cases use targets 2 and -1, which fall outside that list, and source names like "<Target 3>" and "<Target 12>". A slot that sits within the list's length but has no surface is never tried. I think that is the weaker path, because an index check alone passes it. Other trace tests for Blur and StencilWorks are getting the same cases, so the effects probably share one way of resolving a slot, and each needs coverage against it.

I will open the show with {5, 5, 0, 0, 5}, so that slots 2 and 3 are gaps while slot 4 still exists. Then I add targets 3 (a gap) and 7 (past the end) to the cases. Target 2 is now a gap as well, no longer out of range. Keeping slot 4 real makes 2 and 3 true holes in the list, not a short list. The assertions already in the loop should then show these cases doing nothing, and the earlier alpha-test block at target 0 is not affected.